Both AppDelegate and FinderSync subscribe to action-list and preference changes by repeating the same boilerplate: two lambdas that lock a weak pointer and call a member function. I want a simpler way to subscribe an object's member functions, one that stops calling once the object is gone, so each caller needs one line.

Today listenForChanges takes two std::function<void()> callbacks and returns a shared_ptr<OVWormhole>, or none when the shared container cannot be located. Each caller captures a weak_ptr, locks it inside each lambda, and calls reloadData or preferencesDidChange only if the object is still alive. The guard matters because the wormhole may fire after the owner has been destroyed. But writing it out twice in every caller invites mistakes, such as capturing a strong pointer and creating a cycle.

I'll add a template overload in the header. It takes a weak_ptr<T> and two pointers to void() member functions, wraps each one in a lambda that locks the target and calls the method, and forwards both to the existing function. That way the null-wormhole behaviour is unchanged. The weak_ptr is captured by value, so no strong reference is held. The method pointers are plain void() with no arguments, which matches both callers. AppDelegate and FinderSync then pass weak and the two member pointers. A test should check that the methods are called while the target is alive and silently skipped after it has been released.